The test sources do not match the project's formatter style, so every run of the formatter rewrites lines nobody meant to touch. The same mismatch shows up in the frei0r load tests, the prefs-file tests, the protocol tests and the dialog tests. Templates have their declaration and body on one line, some lines run past the column limit, table columns are misaligned, and trailing comments use uneven spacing. I want these files brought in line with the formatter's output and no change in behaviour. Then formatting checks pass and later diffs show only real edits.

The frei0r test file has a few spots the formatter would rewrite. In `Filter`, the `Get` template keeps the template header, signature and `dlsym` body on one line. The `params[]` initialiser table in the describe-itself test uses column padding that does not line up. The `EXPECT_EQ` comparing the name/type tuples runs longer than the limit. The `Row` struct's trailing comments after `rota` and `opacity` use several spaces instead of the two the formatter wants. None of this is a bug. It is only noise that the formatter keeps flagging.

I could tune the formatter config to accept these layouts. The other files fail the same way, though, so the cheaper and more honest fix is to reformat the sources to the existing style. I follow what the formatter produces rather than hand-aligning, so the next run changes nothing. Concretely, the template header goes on its own line and the one-line body is unfolded. The long `EXPECT_EQ` is broken after its first argument, with the second aligned under it. The `params[]` entries are padded so the second and third columns line up across the rows. The struct comments get exactly two spaces.

The same pass applies to the sibling test files. In the prefs-file tests, a long `std::vector` constructor wraps and several runs of trailing comments are re-spaced. In the protocol tests, a one-line `for` with its body wraps, a big tuple `EXPECT_EQ` is re-wrapped, and the anonymous namespace gets its closing `// namespace` comment. In the dialog tests, `Visible` gets its template header on its own line and the trailing comments are re-spaced. I have to be careful that no token changes. The parameter names, types and default values in the table must stay identical, because the test compares them against what the plugin reports. The Row fields and their order must stay as they are, since the rows are aggregate-initialised positionally.

There is no new behaviour to test. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files is a no-op. The tuple comparison and parameter table still have to pin down the same nine parameters in the same order.